The player list's tests only pretend to be the player: they send the list's click notifications straight to the view after setting a row's focus by hand. That never shows what a real click on a row does, or what a click on the list's empty space does. A click below the last row, while an earlier row still holds the focus, should name nobody in the chat input and ask the hall about nobody. The tests should click where the player clicks, through the display's input, so that this behaviour and the normal row clicks are checked the way they actually happen.

Today the fixture's ListNotify builds an NMITEMACTIVATE with only the header filled in (hwndFrom, idFrom, code) and sends it as WM_NOTIFY to the view. Focus sets LVIS_FOCUSED on the user's row. So the tests assume the view decides who was clicked from the focused row: the first test sends NM_CLICK and NM_DBLCLK with no focused row and expects nothing, then focuses user 11 and expects "one," in the input and a details request for 11. Those faked notifications carry no item index or point, so they cannot tell a click on a row from a click on empty space.

That gap hides a real case. After the player clicks user 11, the row keeps the focus; if the player then clicks below the last row, a handler that reads the focused row would name user 11 again and, on a double click, ask the hall about him. The wanted outcome is that such a click changes nothing. I need to look at the view's NM_CLICK and NM_DBLCLK handling; if it relies on LVNI_FOCUSED it probably has to use the item the click actually hit instead, which the synthetic notifications never could have shown.

Rather than improve the fake by filling in iItem, I'll drive the list through platform::headless::Click, as the other player-facing tests now do, so the list control itself does the hit testing and sends its own notifications. The fixture gets RowPoint, the centre of the user's row from GetItemRect with LVIR_BOUNDS, converted to screen coordinates, and BelowTheRows, a point halfway between the last row's bottom and the client bottom. BelowTheRows expects more than 10 pixels of room there, so a list that fills up fails loudly instead of quietly clicking a row. Click and DoubleClick pump with usertest::PumpReady after the input; a double click is simply two clicks at the same spot.

Real input shifts some expectations. The first click of a double click is itself a click, so the chat input can collect another "one," along the way. The first test therefore checks the input right after the single click, then clears it before the menu commands, and then expects exactly one "one," from kCmdName instead of only looking at the last entry. The empty-list part of the old test goes away; its place is taken by the sharper case of a focused row plus a click elsewhere. The call test simply double-clicks user 11's row before kCmdCall.

The new test clicks user 11, asserts that his row is the focused one (so the trap is really set), clears the inputs, then clicks and double-clicks below the rows. It pins that the input stays empty, no details request reaches the hall, and GetContextUser is still 0, since nothing before it set the context user. Asserting the focus first matters: without it the test could pass only because no row was focused.

Edge cases to keep in mind: the list must already be laid out and visible for GetItemRect and screen clicks to land, which the fixture's setup probably ensures but is worth checking. The double-click interval must treat the two quick clicks as one double click, while the separate Click and DoubleClick calls below the rows may themselves run together; either way nothing should be named.